Curve-parameter screens (fixed, level and running-point settings, the scall listing and menus, and the warnings and errors they print) write their lines through helpers that belong to the plotting code alone. The projection menus have their own, different set of line helpers and their own dash rule. Two parallel ways to print a label with a number or text make output hard to keep consistent and every change needs doing twice. The curve screens should print through the same console-level line facility as the rest of the program, with their columns and wording unchanged.

Right now this file pulls in plot/curve_lines.hpp and opens the curvelines namespace. Every labelled line goes through one of its free functions: integer(label, value, width), real_value(label, value), text(message) or text(label, value), plus rule() between sections. The projection side does the same thing with text_line, text_integer_line, text_real_line and a file-local 43-dash string in each source. So there are two vocabularies for one job: write a label, then a formatted value, on one console line.

The fix I want is to move the curve code onto the shared console pieces. A label with a value becomes a chained ItemLine: text the label, then integer, fixed or text for the value, then write. A bare message becomes say, and a separator becomes dash_rule(). The projection files make the same switch, so both areas end up using one facility. I prefer a chained builder to adding more overloads to the old free functions. The ellipsoid summary already needs a value followed by a unit ("m"), and a builder handles that by adding another text segment. A new overload would be needed for every shape like that.

Reals need care. real_value took no width or precision, so its format was whatever curvelines chose. I plan to write them all as fixed(value, 8, 3), which is what smatab33 already uses for its matrix elements. Before committing I need to check that real_value really printed this way. Otherwise pti, ptf, ptd, rnseg, the level values and the remainder ratios will move columns in the listing and menus. The two-argument text(label, value) calls, for the parameter name and level name, become text(label).text(value). I need to confirm that two text segments have the same spacing as before. rule() turning into dash_rule() also needs its length compared, because the shared rule might not match the old curve rule.

The other things to watch are small. The segment count is passed as static_cast<long long>(np) - 1, so ItemLine::integer has to take a long long without narrowing. menu_loop is still called by scptnp and value_menu, and it probably came in through curve_lines.hpp. Once that header goes, I include console/menu_loop.hpp directly. The long warning line in scptnp is already built as one string with edit::i, so it just becomes a say call. The control flow stays the same: the remainder recomputation, the np clamps to curve_buffer_points and to 1, the type reset, and the scall(0) fallbacks.

Other files need changes too. The level-parameter source gets the same conversion, including its level_lines helper. The ellipsoid and Ab-matrix menus lose their local dash_rule strings and projection/menu_lines.hpp. Once nothing includes curve_lines.hpp or menu_lines.hpp, those headers can probably be deleted, but I should search the whole project for any remaining users first.

For tests, I would capture console output from listing() and menu_body() with known ptblock and plevblock values and compare against a reference, so label widths, value columns and decimal places are fixed. I would also cover the scptnp warning paths (np above the buffer, np of 1, np below 1) and the scptend inconsistent-loop error. Those print a mix of integer and real lines, and a format change there is easy to miss. One case should use a large np, to check the long long segment count formats correctly.